Loading a chart and starting a new one each carry their own copy of the steps that reset the windows showing the chart. The copies already differ in order, and a reset step could easily be forgotten in one path. Both paths should refresh every dependent window identically.

Right now loadChart, after adopting the document and clearing the selection, calls flowWindow_->documentReplaced, closes the editors, refreshes the monitors, rebuilds the run menu, updates the caption and commands, and then calls flowWindow_->update. newCommand does the same set but in a different order: it closes the editors before clearing the document and calls update before the menu and caption. Two hand-kept copies like this drift. I'll put the sequence in one TFlowFrame::documentReplaced, called by both paths after the document and sensors are in place, with a comment that the flowchart window drops any line being drawn and anything on the move because their indices belong to the old chart.

I'm leaving out the explicit flowWindow_->update call. That assumes the window's own documentReplaced schedules a repaint, which I still need to confirm. In newCommand, closeAll now runs after doc.clear rather than before. I should check that closing an editor never writes back into the document and leaves no stale symbol indices behind. A test should load a chart and start a new one, then check that the editors are closed, the monitors and run menu reflect the new chart, and the flowchart window is redrawn.